The end-to-end tests only drive devices on local pseudo-terminals, so nothing proves that the CLI works against ports served over the network by ser2net, either raw TCP or Telnet with COM Port Control. A batch that mixes local ports with network ones should be exercised end to end, with a real ser2net in front of the simulator, including the case where the server dies mid-session.

The test harness header declares SimProcess, which puts lovar-sim on a pseudo-terminal, and helpers for running lovar-cli with captured output. Nothing there can stand a TCP server in front of a simulator. I want a process class that starts the real ser2net on a simulator's device. It takes a flag for raw or rfc2217 mode and exposes the URL the CLI is given, plus the port. The constructor returns only once ser2net listens. Probing with a connection would use up ser2net's single client, so readiness is checked against the kernel's listening-socket table. The class also needs a Kill that drops connections the way a crashed server would, and it stops the server in the destructor. A small free-port helper, which binds to port 0 on loopback and then closes, is useful on its own, for example for a URL nobody listens on. It has a short race, which is acceptable in tests.

The header grows <cstdint> for uint16_t. Copying is deleted because the object owns a pid. The first test should run a batch plan with one local, one raw and one rfc2217 port. It should check that all three are written and verified, and that each saved image holds its own value. The protocol timing side, which gives network ports extra answer allowance, probably also needs a look.